The SQL view of a folder only shows its DBF files as tables. The CSV and tab-delimited text files in the same folder cannot be queried or joined with the DBF data, even when a SCHEMA.INI section describes their columns. They should appear as read-only tables, named the way the text driver names them (sales.csv as "sales#csv"). A text file that cannot be read should simply be left out, not break the whole folder.

Right now TSqlFolder's ScanFolder only collects DBF files into FFiles, and Connect creates one xbase virtual table per entry. Nothing else in the folder is visible to SQLite. The text reader already exists, so what's missing is discovery and registration. I'll keep a second list, FSources, filled in the same directory pass from files ending in .CSV or .TAB (case-insensitive) and sorted by name. I'll expose it through SourcePath and SourceCount, mirroring TablePath and TableCount, so the textsource module (source_vtab.h) can find the file by index. Keeping the text files apart from FFiles keeps the DBF-only logic clear of them, including the case-collision dedup and anything that writes to tables.

In Connect I register the module after the xbase tables. Each CREATE VIRTUAL TABLE is wrapped so that an ESqlError drops just that one file. This matters because a malformed file, such as one with an unterminated quote, should not stop the rest of the folder from connecting. The test should cover several things. A SCHEMA.INI-typed CSV must return typed values, with an empty date coming back as NULL. A join with a DBF table must work. A DELETE must fail with "Text tables are read-only". A broken file must be reported as "no such table".